The changes log and the review rejects each turn a (table, ordinal) pair into a column name with their own copy of the same bounds-checked lookup. The changes log also keeps its own private tally of supplied values by table, column and rule. Both pieces should be shared, so the column lookup and the supplied-value counts behave the same way everywhere they are used.

Today ChangesLog in wl::cli has a file-local ColumnName that fetches output::WrittenColumns for the table name and returns an empty view when the ordinal is negative or past the end. It keeps counts_ as a std::map from a (Table, int16 ordinal, Supply) tuple to an int64, bumps it in OnCommitted as held rows are written, and builds the SuppliedCount vector in Counts() from table, column and supply names. RejectOf on the review side does the same column lookup inline. I want one ColumnName and one counting type in review/changes.h, so both sides get the same out-of-range behaviour and the counting logic lives in one place.

So ChangesLog drops its helper and its map, holds a review::SuppliedCounts, calls Add(table, ordinal, supply) per committed value, and Counts() just forwards to counts_.Counts(). The header loses its map and tuple includes and gains review/changes.h. The shared type has to keep the existing order, which is table order and then column and rule, since the Counts() comment promises that. A test should check that the totals and their order stay the same, and that an out-of-range ordinal still gives an empty column name instead of failing.